Pressing "Refrescar" while a detail line is still being typed on a master form leaves that line in a bad state. If nobody else touched the master record, the line should be stored under it and the record should stay shown. If another user deleted the master in the meantime, the refresh moves to a different record. In that case the half-typed line must not stay in insert under that other record, and it must not be stored either. The clerk should be told that the record is no longer available. Right now the refresh skips all of this.

Today RefrescarDatos walks the form's components and calls RefrescarDataSet on every dataset in dsBrowse, then stops. For a master form, Table1 is re-read, but the refresh runs no before-change-of-record step. The detail lines still pending in insert are therefore never settled. When the master row has disappeared, the refresh lands on another record while the lines stay in insert carrying the old key. The form's change-of-record handlers probably left those lines on the deleted record's range.

The fix is to remember which record was shown before the refresh and settle the lines afterwards. Before the loop, I cast the form to TFormularioMaestro. I keep it only if Table1 is in dsBrowse and LineasPendientes() is not empty, and in that case I read the current key with ClaveRegistro into claveAntes. After the loop, the master gets a new LineasTrasRefrescar(claveAntes). It compares the key now shown with the one saved. If they match, it posts the lines through GrabarLineasPendientes. If they differ, it cancels and refreshes each pending line and toggles DisableControls/EnableControls on Table1 so the handlers follow the record now shown. It then raises RecordDeleted through the application exception handler, which shows the "ya no está disponible" message. I could try to reuse LineasAntesDeCambiarRegistro, but that runs before the move, when the destination is not yet known. Here the decision depends on where the refresh ended up, so the check has to come after.

Some edge cases. I hold the master in a QPointer in case the form goes away during the refresh. When there are no pending lines I clear the pointer, so forms with nothing pending behave as before. An empty or inactive Table1 after the refresh leaves the current key empty, which never matches and falls to the drop path. I also compute `modulo` once and pass it both to RefrescarDataSet and to ClaveRegistro. This file needs genemaes.h, and I am regrouping the session includes together while I am there.

The test should type a contract line for employee 3 and press Refrescar, once with nobody touching him and once after another session deletes him. The first case expects no warning and the contracts stored as "1|1\r\n3|1". The second expects exactly the warning and only "1|1" stored. I am also pulling the other-session delete into a small helper so the existing tests can share it.